The unit parser has no entry for the textile linear-density units tex, decitex (dtex) and denier. It also rejects several spellings people commonly type: plural "horsepowers", "quads", "torrs", "poises" and "footlamberts", plus the named variants boiler horsepower and electric (or electrical) horsepower. Expressions that use any of these fail to parse instead of converting. They should be recognized with their standard values, so that fabric, yarn and engineering quantities convert correctly alongside the units already supported.

The engineering vocabulary table, kEngineeringSpellings, already maps names and symbols to scaled unit expressions. Examples are "gsm" as gram per square meter and "pptv" as a bare number. There is no linear mass density entry. Tex is 1 g/km, so I express it with vocab::per(kilogram, meter, 1e-6). That gives dtex a factor of 1e-7 and denier (1 g per 9 km) a factor of 1/9 × 1e-6, written out as a decimal literal. I mark dtex as a Symbol because it is an abbreviation, and keep tex and denier as Names. The everyday table is getting similar plural and trade-spelling entries in this same effort, so I follow its pattern of listing each plural as its own row. That matches how the tables already handle plurals, and I'd rather not add stemming logic to the parser.

Boiler horsepower (9809.5 W) and electric horsepower (746 W) have no QelUnit of their own, so I scale watt directly. Plain plurals reuse the existing horse_power, torr and footlambert units, and "quads" is 1e15 intl BTU, which probably matches the singular quad elsewhere. Poise has no convenience helper, so I write it as 0.1 Pa·s with a raw component list, and that form still needs to compile in the constexpr table. I also need to check that none of these strings already exist in another table, or lookups may become ambiguous. Tests should convert 1 denier to g/km (≈0.1111), 1 dtex to tex (0.1), boiler horsepower to W, and the plurals to their singulars.